The FAT-family parser sources are misleadingly named and grouped. Fat16Class, Fat32Class and Fat64Class don't say what they are, and exFAT isn't FAT64. The shared FAT/exFAT machinery and the exFAT-only code all sit under the FAT folder. Names and locations should reflect what each piece is, so the tree is easier to navigate.

This header declares the directory parser that FAT12, FAT16 and FAT32 share. Its opening comment names Fat16Class and Fat32Class as the subclasses that supply the differences: accepted widths, root directory location, texts. It also includes FatCopySearch.h and FatFamilyParser.h from fs/fat. Those two are shared with the exFAT parser, whose class is Fat64Class and which derives from FatFamilyParser. So the folder layout implies they are FAT-only, and the class names hide what they parse. I'm renaming the classes to Fat16Parser, Fat32Parser and ExFatParser. I'm moving the shared pieces to fs/fatfamily and the exFAT-specific files to fs/exfat. FatDirectoryEntry, FatLayout and FatSlotScan stay in fs/fat because they belong to the short-entry format.

In this file that means updating the two include paths and the class names in the comment. The code itself doesn't change. Every other includer has to follow: tests, the format registry, the wizard's copy-search user, and the moved .cpp files' own includes. The build probably also lists sources by path and needs a look. A clean build is the real check, and the existing parser tests should pass unchanged.